Layer channels compressed with deflate, whether plain or with row prediction, are what current editors and ImageMagick write. The reader treats them as empty, so every such layer shows black. They need to decode to the same samples a raw file holds. The test document builder also has to be able to produce such files so the reader can be tested against them.

The test builder makes each layer channel's bytes by calling channelBytes on the samples. That gives raw or RLE data, and the choice comes from d.layersRle. There is no way to write a channel as a zlib stream, or as a deliberately broken one. The reader tests need both: deflated channels with compression 2 and 3, at 8 and 16 bits, and a damaged stream that should make the layer show no bitmap. I could teach channelBytes to deflate, but that would pull zlib into the builder and fix one compression choice for the whole document. Instead I'll give Channel an optional stored field that holds the exact bytes to write, compression word first. When it is set, build writes it as is and records its length in the channel info. When it is empty, the current path stays unchanged.

The tests can then make streams themselves, and they can give each channel its own. Channels that are left empty still go through channelBytes. That matters for layeredDocument's empty channels. The size written must be that of stored, not of the samples.